The tests check a saved report PDF only by rasterising it and comparing pixels. They never confirm that the page's texts come out as real text, or that the subject and seal code land in the document information. They need to read what poppler tools print, not just the page count.

Today PdfPages starts pdfinfo in a QProcess and waits up to 30 seconds. It returns -1 on a timeout or a non-zero exit, and otherwise scans the raw output bytes for the "Pages:" line. The new report tests need the same run-and-read pattern several times: pdftotext to "-" for the text layer, pdfinfo for the Title line, and pdfinfo -meta for the XMP holding the subject and keywords. Copying the process boilerplate into each test would be noisy, so I am pulling it into one helper. It decodes stdout as UTF-8 and returns an empty string on failure.

PdfPages then splits that string. Its "Pages:" prefix check and mid(6) parse work just as well on a QString. An empty result when a tool fails still falls through to -1, so the contract holds. Decoding as UTF-8 matters because subject names can hold non-ASCII characters. An empty result also lets callers' contains() checks fail cleanly instead of reading stale output.